The window size lives as a private pair of numbers in the host entry code. Other code, such as the font's pen limit, reasons about the same frame but cannot refer to it. The frame size should be declared once, so that every part that depends on it agrees and stays correct if the size ever changes.

Right now zolvan_main opens the window with kWidth and kHeight. These are defined in an anonymous namespace in this file. The same pair centres the window through SetWindowPos, using the desktop size minus the frame, halved. Nothing outside this file can see those constants. So the angelfont comment about "an 800-pixel window" carries the number as prose, and it would go stale without any warning. I'm moving the size into a small shared header, host/frame_fit.h, as kFrameWidth and kFrameHeight. Then the font code can static_assert that kPenLimit exceeds the frame width. This follows the same direction as the field size moving into game/field.h.

In this file I drop the local constants and include the header. OpenWindow and the centring use the shared names, so their behaviour stays the same as long as the header keeps the same values. If the desktop is smaller than the frame, the centring goes negative, the same as it does today. To test this, check that the window opens at the shared size. Also check that the static_assert still compiles.